Some report lines need text that takes a while to work out, such as a measurement. Working it out on the calling thread holds up whatever is writing the log. Working it out elsewhere and writing the line when it is ready puts it in the wrong place. I want such a line to keep the position where it was asked for. Lines written after it, from any thread, should wait behind it, and a caller should be able to wait until every pending line is written. Separately, the test of the second log's first-write truncation depends on whether anything wrote that log earlier in the process, so it needs to stop depending on test order.

Today every report line is one complete open, append and close done under logMutex. ReportLogText and ReportLogEcText call AppendToExisting directly, so a line lands exactly when its write runs. That gives whole lines in call order, but it leaves no room for a line whose text isn't known yet. A caller either blocks on the slow work or gives up the line's position.

I'm adding a deferred line to the header. It runs its work on a thread of its own and reserves a slot in the report at once. The report state gets a queue of held lines. While anything is held, ordinary lines are appended to the queue instead of the file. When a worker finishes, it fills in its slot and flushes every line from the front whose text is known. A simpler option would be to wait for the text inside the call. I'm not doing that because it defeats the purpose of moving the work off the caller. Stamping lines with a sequence number and sorting them later doesn't fit a log that is appended to one line at a time. A wait function joins the workers, and ReportInit calls it first so a new report never gets lines from an old run. The state's destructor also joins any worker still running at exit.

The test should pin down the ordering exactly. It writes "before", then a deferred line whose work blocks on a promise, then "after", then a line from a separate thread that is joined. At that point the file must still hold only "before". That shows lines from both the same thread and another thread are held back. After the promise is set, the test waits and writes "last". The file must then read the five lines in call order, with CR LF endings.

There is one edge I need to keep honest. While lines are held, a write reports success as long as a report path exists, even though the real append happens later. ReportIsNotRecreatedAfterDeletion still expects 0 from a write with nothing held, and that path is unchanged. A held line written after the file has been deleted would not show its failure to its caller, so this probably deserves a later look.

The second-log test has a different problem. The second log truncates only on the first write of a process, so the result depends on whether an earlier test already wrote it. I'm moving the body into a [[noreturn]] helper and running it under EXPECT_EXIT in a child. Assertions made in the child don't reach the parent. So the helper compares both files itself, prints what it read to stderr for diagnosis, and exits 0 only when the second log holds "a", "b2" and "c 50%" and the report holds "c 50%". I'm using the "threadsafe" death-test style so the child re-runs the test from the start instead of forking a process that may have worker threads around. That also gives the child a fresh first write.

The SjisTest case table only changes layout, probably through the formatter, and its cases and expected counts stay the same. I'm also adding the includes the new test and helper use: cstdio, cstdlib, future and thread.